The rule for which files the Salesforce CLI never reads is applied inline when a side's listings are filtered, and probably not at all when a deployment writes or deletes files in the work folder. A bundle's dot-file or `.dup` file that the CLI's defaults leave out can then be written, or swept away as stale, while the deployment reports success. There should be one rule, used for reading a side and for writing or deleting in the work folder. Where a `.forceignore` governs a file, it decides alone. Otherwise the CLI's default patterns decide, matched from inside each package directory that holds the file.

Today `leave_out_ignored` works in two steps. For each listing it takes the file's path below that listing's own package directory and drops the file if no `.forceignore` governs it and `left_out_by_defaults` says so. Then, only when the `ForceIgnore` is not empty, it asks the ignore files (or the cached answers) about every unique path. That logic cannot be reused outside listing, so the work-folder planner has no common way to ask the same question. I want a single `side_leaves_out` for a list of paths, with `left_out_by_defaults_below` as the defaults half. Then `leave_out_ignored` and the deployment planner give the same answers, and the planner can say which source decided when it refuses or skips a file.

For defaults, a file should be tested below every package directory that contains it, not just the one whose listing it came from. Nested directories list a file twice and it is asked about once, so any directory that leaves it out must win. A file inside no package directory is matched on its whole path. The hard case is a package directory that is itself a dot-folder. Matched below `.pkg`, `.pkg/classes/A.cls` stays in. If `"."` is also a package directory, the whole path starts with a dot-folder, so the file is left out. A governed file goes only to its `.forceignore`, because those patterns already start with the defaults. A `!` pattern can therefore take a dot-file back in while other dot-files stay out.

The test should pin down several cases. Ordinary files are kept. Dot-files, `.dup` endings and `Package2-Descriptor.json` are left out below `force-app`. The cases for `.pkg`, `force-app/.sub`, an outside `docs/` against `.docs/`, and the `".pkg"` plus `"."` pair should all behave as above. For governed files, `force-app/.forceignore` with `!**/.keep.json` keeps `force-app/lwc/a/.keep.json` and still leaves out `.other.json`. The ungoverned `other/.keep.json` falls to the defaults and is left out. The test runs this through the real runner, so the answers match what the CLI actually does.